Loading files goes wrong in two ways. A command whose name, description or field text holds a section name such as "Records" or "CommandResponses" cuts its section short when the file is read back, so a save followed by a load loses or scrambles data. Loading a record file through File > Commands > Load... also takes its record lines in as command responses. Separately, that command load empties the records without asking about unsaved ones. It keeps the old record file name, so a later record save can write the emptied records over that file. Saves must load back unchanged, and no record work may be lost silently.

The section reader finds a header by containment: `Contains` looks for the section name anywhere in the line, and `Read` stops at the first line that holds any of its end names. Model lines are written with `FieldSep` between items, so a command called "Records", or a description mentioning "CommandResponses", reads as a header and ends its section at that line. For File > Commands > Load..., `CmdLoadClick` reads the Commands section up to "CommandResponses" and then calls `Rest(u"RecordResponses", ...)`. That treats every later line except those holding "RecordResponses" as a command response. When the file is a record file, its "Records" header, the record lines and the rest all end up in `slCmdResp`.

For the header rule I want to keep containment, because the reader tests rely on it: junk around a header and blank lines are accepted. Matching exact lines would be stricter than the format has been. The cleaner distinction is structural. A header line never holds the field separator, and a model line always does. I'll replace `Contains` with an `IsHeader` that needs the name and also the absence of `FieldSep`. Then no item text, whatever it holds, can be taken for a header.

For the command responses, I'll drop `Rest` and read them as one more section. It ends at the first of "Records", "RecordResponses", "RecordResponseStrings", "RecordDescriptions" or "RecordStrings". A record file then gives exactly its commands and their responses. A damaged file that lacks "Records" still stops at "RecordResponses". Stopping at any later record section is the right behaviour, not filtering out one header name.

The prompt problem comes from the same action. `CmdLoadClick` only calls `AskSaveCommands`, yet the load empties the records. It should also call `AskSaveRecords`, and a Cancel there ends the load before the open dialog. After a successful load, the record side should be left exactly as File > Records > New leaves it. I'll move the body of `RecNewFileClick` into a private `EmptyRecords`, so both actions share it. That function resets the grid and its columns, clears `bDirtyRec` and `sFNRec`, and resets the caption. `RecNewFileClick` keeps its own `UpdateSPB` call. The command load then sets its name, and the caption should probably read "Tamsolin [c.cnd]" afterwards; a test will confirm that. With the record name cleared, a later record save has to ask for a name, so it can no longer write over the old record file.

The tests elsewhere need updating. The prompt table moves `CmdLoad` into the actions that ask both prompts, and its special cases go away. The hostile-file fixture no longer needs to fake unsaved records to get past a missing prompt, so `LoadWork` loses its parameter. The wide-record-line case becomes record-only, since a command load now stops before any record line. A test-helper comment that describes what a command load leaves out must now say "from Records on".

The tests should pin down several behaviours. Commands named after each section name, with section words in their description and fields, must survive the dialog, a record save, a load, the check, a re-save byte for byte, and a command load. The reader cases should cover a model line holding a header name, a record file giving only its commands and responses, and responses ending at "RecordResponses" when "Records" is missing. The record reader must treat "MyRecords" as data. For the command load, a Cancel must keep the typed record edit. A No must leave the grid equal to the one File > Records > New produces, with no record name or dirty flag. Exit must then ask nothing, and a record save must open a save dialog while the old record file stays untouched.